The popularity part of a name's score comes only from a character's rank in given names, and that rank counts every generation alike. So characters that sound dated for a child born today (建, 丽, 秀, 鑫) score as well as fresh ones (宸, 沐, 屿). Both-sex characters that lean to the other sex, like 睿 in a girl's name or 雪 in a boy's, are not marked down either. Popularity should reflect how a character reads for a child born now and for the run's sex, and the recommended list should rank such names lower.

Today scoreName sums popularityPoints(c->px) over the given characters and takes the mean. popularityPoints depends only on the rank: 25 for the top 50, falling with the log of the rank to 0 at 3000. px cannot tell a character popular in the 1970s from one popular now, and NameCharacters carries nothing about the child's sex. The data for this is a reviewed table, shidai, with an era mark (旧/新) and a lean (男/女) per character. The character table has to load these marks into CharFacts, and the score has to use them.

I'm adding a per-character correction before the mean, not a separate part of the score, so the 0..25 popularity budget and the total stay as documented. Dated takes 20 off, fresh adds 6, and an other-sex lean takes 12 off. Each character is clamped to 0..25, so a top-ranked fresh character stays at 25 and a rare dated one never goes negative. The sex goes into NameCharacters as std::optional<Sex>. CandidatePool has to carry the run's sex so the list can fill it in. describeName explains a single name with no sex known, so nullopt there means no lean counts. A missing shidai table should probably just leave every character unmarked rather than fail loading.

Tests should pin each correction on its own and the two together (rank 387, fresh, masculine lean in a girl's name gives 6.5), both clamps, and that an unknown sex ignores the lean. They should also check that one dated character costs a two-character name 10 popularity points and the same in total. At the list level, a masculine-leaning character should push a girl's name below an otherwise equal one.